The sealer and verifier are gaining SM2 signing, but the secret-file tests only exercise ECDSA P-256 bids. The SM2 path needs the same guarantees the existing tests give. Every changed byte or truncation of an SM2-sealed bid must be refused. SM2 signatures made under the wrong signer identifier must be rejected, and so must signatures over attributes that carry a digest other than the file's. The sealer must also refuse an SM2 key that belongs to another SM2 certificate. Without these tests, a regression in SM2 verification could go unnoticed while the ECDSA suite still passes.

Today `SmallAsciiBid` seals with one static EC P-256 self-signed signer, and `EveryByteFlipAndTruncationIsRefused` runs only against that. `SealerRefusesAKeyOfAnotherCertificate` builds a mismatched cert/key pair and expects `kSigningFailed`, again only for the non-SM2 kinds. Nothing in this file seals or verifies an SM2 bid. Meanwhile the container verifier now branches on the signature kind. For SM2 it expects one fewer signed attribute (no S/MIME capabilities), digests with SM3 rather than SHA-256, and checks the signature itself under the standard identifier. It does this because OpenSSL 3.0's CMS would verify SM2 under an empty identifier. Each of those branches needs a test here.

For the flip-and-truncate property, I would rather not copy the test. I give `SmallAsciiBid` a key-kind argument that defaults to EC P-256, so existing callers are untouched. Then I turn the test into a value-parameterized fixture, deriving from `SecretFileTest` and `WithParamInterface`, instantiated for EC P-256 and SM2. Inside `SmallAsciiBid` I keep two function-local static signers, one per kind, with different serials (5 and 6). Each key is generated once per run rather than once per call. Because the bid is sealed once before the loop, SM2's randomized signatures don't matter. Every flipped copy is compared against that single sealed file.

The identifier case needs its own test. A signature made with an empty identifier is exactly what OpenSSL's CMS would accept, so it is the case most likely to slip back in. I seal a bid with the shared SM2 test signer and read back its signed attributes, already re-tagged as a SET. Then I re-sign those same bytes with the right key under an empty identifier, wrap the result in a CMS signed-data with the real certificate, and swap it into the file. Verification must return `kSignatureInvalid`.

The second row checks the digest binding. I build SM2 signed attributes around a 32-byte digest of 0xAB bytes. I sign them correctly under the default identifier, so the signature itself is valid. Since those attributes name a digest that isn't the file's, the expected result is `kContentDigestMismatch`. That result also depends on the attribute set passing the sealer-attribute check. The helper that builds SM2 attributes probably produces the three-attribute form the verifier expects, and I still need to confirm that. The rows share one lambda that signs and wraps. `ReplaceSignature` rewrites the length field after the signed region and appends the new DER, so each row starts from the same signed bytes.

The mismatched-key test gets an SM2 row. I generate a fresh SM2 signer ("Other", serial 8), pair its key with a duplicate of the shared SM2 signer's certificate, and expect sealing to fail with `kSigningFailed`. This row reuses the `mixed` signer from earlier in the test, resetting both cert and key, so no state leaks from the EC case.

Beyond this file, the bidx key helpers need an SM2 key kind and SM2-with-SM3 certificate signing, or the SM2 signers can't be built. The test support needs a shared SM2 signer and ways to read the signer fields and replace the signature. This file also needs the SM2 signed-data and SM2 signature headers. The tests should pin down three things. SM2 bids reject any flip or cut. A wrong identifier or a foreign digest is reported with those two specific codes. A key from another SM2 certificate never seals.